When a run loads both an info file describing the original image and the edited build's own label table, a label that moved in the edited build keeps pointing at its old address. Calls go to the wrong place, and traces name addresses wrongly. The build's own labels should win, so that names and trace output match the binary actually being run.

In Names::add today, the label-to-address map is simply overwritten, and names_[address] is set for the new address. The reverse entry at the old address is left behind, though. After an info file puts PUTS or START at one address and the label table puts it somewhere else, the old address still carries that name. Nearest-label lookup in the trace then names the wrong spot. I plan to have add detect a name it already knows (try_emplace tells me). If names_ at the old address still holds that same name, I erase it, then point the name at its new address. I only erase when the old slot still holds this name, because another label may since have taken that address, and removing it would lose the other label. Keeping the last-added address also matches the order where the label table is loaded after the info file. That order probably needs confirming where the names are loaded.

For the test, I'll build a variant of the demo with two NOPs inserted before START and load the original demo.info alongside it. The trace should show START at $00400004, START+$28 at $0040002C, and the PUTS stub at $00400030. Those values only come out right if the label table overrides the info file.